The "search subdirectories" option on the library search path has no test showing that it actually decides the outcome. With it ticked, a part file nested several folders down in a library folder should be found and used. With it cleared, the part should fall back to an auto-generated part. We want a regression test that pins this behaviour.

The existing PartsTest cases already cover library folder order and cross-reference handling, and each one runs PrepareGlobalPlacementList and then checks FActualPart and FAutoPart through P(). What none of them checks is the SearchSubDirs checkbox. A test for it should point LibSearchPathCombobox at lib1 only and set UseLibParts. lib1 probably keeps C0805 only under sub/deeper, which makes the checkbox the one thing that decides whether C1 resolves. I still need to confirm that the fixture holds that file as a .VX_ASM and that nothing else under lib1 matches C0805.

In one test I toggle the box on the same form and rerun PrepareGlobalPlacementList. When it is on, C1 should resolve to lib1/sub/deeper/C0805.VX_ASM and should not be an auto part. When it is off, C1 should fall back to Auto("C0805") with FAutoPart true. That also checks that the second run resets the earlier result rather than keeping the path it found before. Clearing the combobox first keeps paths set up by the fixture from leaking into the search.